Opening a book whose first page is full of text is slow to show its window. The first paint of that page has to load the glyph of every character, which takes longer than everything else on the page put together. The narrowing of rows that must fit a width also loads those glyphs, and it is done while the window is being built. The page should be drawn in the background while the rest of the window is built. What appears on screen must be pixel for pixel what a normal paint would draw, and any change made in between must still show.

Today `PictureSurface::Redraw` paints everything on the GUI thread at the first paint. It fills a `QPixmap` cache with the back colour, draws the picture's pixmap and the border, then draws each visible `LabelWidget` child through `DrawContent`. The labels are laid out with `QStaticText` and prepared lazily in the label's font. Separately, `ApplyFit` calls `NarrowedToFit` as soon as a visible label's fit changes. That measures every character's glyph during the build. On a page of Chinese text the glyph loading dominates the time to first show. Both costs sit squarely on the path between building the window and seeing it.

I want to move that work onto a thread and take the result at the first paint. A `QPixmap` cannot be painted off the GUI thread, so the cache becomes a `QImage`. Its format is chosen from the back colour: RGB32 when the colour is opaque, premultiplied ARGB otherwise. Label drawing has to stop depending on the widget. So I pull out a plain value, `LabelLook`, that holds everything a label draws from, and turn `Lay`, `Draw` and `DrawHighlight` into static functions over it. The widget path and the thread path then share the same code, and the output cannot drift apart.

Narrowing also moves to draw time. The label keeps a pending `Narrowing` (base font, texts, width) and measures it only when drawn. The thread can then do the measuring too and report back the spacing it found. At the first paint I compare the scene captured when painting began with `Now()`. If nothing differs, the labels adopt the narrowed fonts through `TakeNarrowing`, and the image becomes the cache. If anything changed, I discard the result and redraw normally. Setting a font while the surface is being drawn must not invalidate the cache, so a `quiet_` flag suppresses `Refresh` during `SetFontNow`.

Fonts are the awkward part. A `QFont` copy shares its engine data, so a font handed to the thread must own its data. Toggling a style strategy bit and restoring it detaches the copy. The picture also has to be drawn from its `QImage`, converted the way the screen pixmap would be, so the pixels match.

Two policy points need care. First, the thread reloads every font it draws in, so a surface with few characters costs more than it saves. I only paint ahead above a threshold of about a quarter page of text. Second, a page parked outside the window, such as the one a reopened book slides in, would compete with the window's own first paint on a two-core machine. I mark it and let `FormWindow::paintEvent` start it on a zero-length timer after the first real paint. If no thread can be had, `std::async` throws `system_error`, and I fall back to normal painting.

The test should build a page with twenty narrowed rows, some needing narrowing and one highlighted, plus a wrapped, centred, bordered note with a `\r\n`. It should use a smaller picture and one with transparency, at several ratios. It should check that the grabbed image equals an ordinary paint and that `ShowsPaintedAhead` is set. It should also check that a change made after painting began is drawn anew, and that a parked page starts painting after the window's first paint. The existing row test must read `letterSpacing` only after a grab, since narrowing now happens at draw time.